The refusal test for an earlier or concurrent render checks two scenarios in one body, reusing and mutating one argument vector between them. A failure there does not say which scenario broke. It should check only the held-folder case, with fixed arguments, and read straight through.

Right now the test renders ten frames into `out`. It then reruns with a different size and no `--overwrite`, and expects exit 2 mentioning `--overwrite` and ten files left. After that it pushes `--overwrite` onto the same vector to test the flock-held folder. The second half depends on the first half's mutation, so the test covers two behaviours through shared mutable state. I'm dropping the no-`--overwrite` check from this test and building `again` as a const vector that already includes `--overwrite`. The test then only pins down that a render is refused while another holds the folder lock. The earlier-output refusal still needs its own coverage, probably in a separate test; I need to check that one exists before removing it here.

The same cleanup applies to the frame-list cap test. Its loop and if/else become two plain steps. The first is `kMaxFrames` entries accepted at full size, then one more `,0` throwing `UsageError`.